The cell library check in symbology conformance only confirms that an element's cell exists in the feature's library. It never compares the placed cell with the library's definition. A cell whose geometry or levels have drifted from the library, or whose library definition has since been updated, passes. The data-field count is also compared with the feature's sample rather than with the library cell. The library check should report cells that differ from their definition, sit on the wrong levels, or are older than the library copy. Repeated library reads on large files should not slow every check.

Today `checkLibrary` resolves the library path against the design file's folder and tests it with `std::filesystem::exists`. It then calls `hostCell_read`, or `hostCell_find` on the design file's own libraries when the feature names none. It reports "not in library", "library not found" or "Not in standard cell libraries" as appropriate. Once the cell is found it calls `comSymbMatch_matched` unconditionally, whether or not `matchCellLibrary` is set. It compares `e.dataFieldCount` with `f.sample.dataFieldCount` and checks component counts against `def.componentCount`. So the definition is only used for its component count. `matchCellDefinition` is used only as the flag for the component mismatch, and nothing compares checksums, levels or dates.

I want one description of the library cell carrying everything the checks need. `COMSYMB_CELLINFO` from the cell cache header fits: found and library-found flags, name, geometry and level checksums, date, data-field count and component count. A small `readDefinition` fills it from a `HostCellDef`. It uses `comSymbCellCache_checksums` for the checksums, so the library side hashes the same way the capture side does through `comSymbCellCache_checksumsOf`. It takes the date as the floor of `modified / 1000`, probably milliseconds to seconds, which still needs a look against the element's `cellDate`. It counts data fields by walking the element tree and summing each node's `edfs`. With that, the data-field check compares the element against the library cell, which is what the check is meant to say, instead of against the feature sample.

Lookup moves into `findCell`. When `gSettings.cfg.bCellCaching` is on, I go through `comSymbMatch_findCellInLibraryCached` so each library is parsed once rather than on every element. If the cache reports the library unreadable, I fall back to `hostCell_read` so that read's own result decides found or not found. I prefer this to trusting the cache's failure, because a cache bug should not turn a present library into "library not found". I also switch from `exists` to `is_regular_file`, so a directory with the library's name no longer counts as a library.

The new checks are definition checksum, level checksum and library-newer. They fire only when their match flags are set, and each may stop the check early through `comSymbMatch_differs` like the existing ones. "Newer" means the library date is greater than the element's `cellDate`, and the message carries the library date through `comSymbCellCache_dateText`. Shared cells skip all three, since a shared cell has no components of its own to compare against. The data-field and component checks still run for them. `e.dataFieldCount` is clamped to zero before becoming unsigned, so a negative capture value cannot wrap around.

Other parts must agree. Capture has to fill `cellGeometryChecksum`, `cellLevelChecksum` and `cellDate` on the element side with the same functions. The capture context now carries `uorPerMaster`, so text sizes are read in master units. That belongs to the same effort but does not touch this check.

Tests should pin down several cases. An unmodified cell passes all three new checks, and a cell with changed geometry or levels reports "Cell differs from library definition" or "Cell levels are not correct". A library cell dated after the element reports the newer message. A shared cell is not flagged by these checks. The data-field count follows the library, not the sample. A missing library still reads "library not found", and a library path that is a directory does too. The same results come back with caching on and off.